Files whose names are not valid UTF-8 can share a thumbnail with a different file. Once invalid bytes are replaced, two such names read as the same text, so one file shows the other's picture. Each queued file should get its own thumbnail, even when two names read the same.

Today CompressModel keeps thumbnails in a QHash keyed by the job's QString `source`. `loadThumbnail` takes that source, looks for the first queued job whose source matches, and signals `thumbnailChanged(source)`. The page then refreshes every row whose `job().source` equals it. When a name that is not UTF-8 decodes to U+FFFD, it can collide with a real "caf\ufffd.jpg". Then the second load returns early because the key is already there, and both rows show the first picture. The real identity is the byte path from `CompressJob::filePath()`. So I key on those bytes throughout: the hash, `State`, the signal, `loadThumbnail(std::string)`, and the row match in the page. I do not fall back to the QString and patch the lookup, because the collision is in the key itself.

Callers of `loadThumbnail` and the picture fixtures that build `thumbnails()` need the new keys. The media kind can still be worked out from the decoded name. A test should queue "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg" with different sizes. It should then check that two signals arrive and that each key holds its own size.